Several exchange test files each carry their own hand-written loop that merges override parameters into a base parameter list. In each copy, a key already present gets its value replaced and a new key is appended. This duplicated merge logic makes the tests noisier and risks the copies drifting apart. Tests should share one merge behaviour, and their results should stay the same.

In the Bitget grid-rules test, the `with` lambda copies `bot` and walks the extras. For each extra, it overwrites the value of every entry with a matching key. If no entry matched, it appends the pair. The Bitget plan-order helper repeats the same loop, and the Lighter order helper does too with structured bindings. I'll move this into one shared support header, `with_overrides(base, extra)`, under `vorn::test::support`, and have each site call it. A local helper per file would keep the duplication. A generic map type would change how ordering works, and order matters here because appended keys come last and replaced ones stay in place.

The helper has to keep those semantics exactly: replace in place and append only when the key is new. It should also accept both a `Params` and an initializer list of string pairs, since Lighter passes one. The lambda should take `extra` by const reference, and callers that own `p` can move it in. The existing expectation tables should pin this down. For example, `with({{"category", "SPOT"}})` should still produce the same error, which shows that the replacement happens in place.